The trailing comments on some member fields in the transfer entry class are not aligned with their neighbours. The sources should match what the project's formatter produces, so that running it leaves no stray whitespace changes and real edits are easy to review.

In the transfer entry class, the trailing comments after `keptBytes` and `keptDue` sit three columns off from the comments on the lines next to them, `proofTicket` and `receiptDue`. A formatter that aligns consecutive trailing comments would move them, so every later edit near these fields would carry a whitespace diff. The fix is only to pad those two lines so their comments line up with their neighbours. Declarations, initial values and comment text all stay the same, so nothing about the code's behaviour changes.

Other files probably drift from the formatter in the same way: wrapped `EncodeFrame` calls in test seeding, a long `EXPECT_EQ` with a conditional, `printf` calls in a benchmark, and a `Transfer` signature that now fits on one line. I reformat those at the same time instead of by hand. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should report nothing left to change.